When opening a MIDI piece runs out of memory partway, for example while the synthesiser is being created or the piece is being opened, the audio device reference taken at the start is never given back. The device then stays open for good. Every exit from the open should return that reference unless the piece actually opened.

Right now the open takes a device reference with acquireAudio(). It calls releaseAudio() only on one path: when music.open returns something other than MusicResult::Ok. If std::make_unique<sdl::Synth>() throws, or anything inside the locked open throws std::bad_alloc, the exception skips that check. The reference leaks, and the device is never closed once its last real user leaves. The AudioLock is scoped, so the lock itself probably unwinds correctly; the reference is what goes missing.

I could wrap the body in try/catch and rethrow, but that would repeat the release in two places. Instead I'll use a small local guard object, made right after acquireAudio succeeds. It calls releaseAudio() in its destructor unless it has been marked kept. It is non-copyable so it can never release twice. Only a result of Ok marks it kept, so both error returns and exceptions release the reference.

The interpreter also needs to reserve space for the alias before the device opens, so a later push cannot fail and leave a piece that nobody can close. The test should refuse each allocation in turn during an open. After each refusal it checks that the device lock is free, by letting a sound play to its end, and that the device is actually closed. It should do this twice, because only the first open creates the synthesiser.